When the main window is bigger than the laid-out area, the space outside that area does not show the button-highlight colour that sits behind the controls. The whole client area should show that one colour, both inside the laid-out area and beyond it, so an enlarged window looks consistent with the platform's own window.

Right now only the canvas inside the scroll area has the Light background role with autofill. The canvas covers just the laid-out area, so in a larger window the scroll area's viewport shows its default colour around it. I'll give the viewport the same role and autofill as the canvas. Setting it directly on the viewport is better than trying to stretch the canvas to fill the window, because stretching would affect scrolling and the fixed layout. I'll keep the canvas fill as it is so the two always match.

The test sizes the form to 1200 by 1000 and waits for it to be exposed. It then checks that the viewport is more than 20 pixels wider than 1033 and taller than 808, which I take to be the laid-out extent. It grabs the viewport and samples four points. One is inside the area. One is right of it, one is below it, and one is past both edges. Each sampled pixel must equal the palette's Light colour.